The benchmark's headline number, Return in the place-order search until the customer panel is drawn, stops the clock at the first frame without the loading shade. At that moment the customer's tags may not have arrived yet, so it measures a panel that is still unfinished and reads better than what a user sees. The measure should run until the panel has really settled, and the table should report how often an unfinished panel was shown first. Idle measures should also count the text cursor's blinking the way a store terminal does, with its 10 s timeout rather than a shortened one.

Today `Bench::search` sets a stage function on the frame probe with three outcomes. There is no form, there is a form with a visible `loadingShade` (FormShaded), or there is anything else (FormReady). The wait ends at the first swap of FormReady, and that timestamp is reported as "customer panel drawn". The shade only covers the form's own load, though. The form can still have requests outstanding when the shade goes, the customer's tags among them, so a frame with the shade gone can show a half-filled panel. The median and p95 against the ≤ 100 ms target are then flattering.

I'll split the ready stage in two: FormUnshaded (shade gone, requests still out) and FormSettled (shade gone, nothing pending). To tell them apart I walk the form's item tree and look for any item whose `pending` property is a positive int. That is the count of calls out that request pieces already expose, and it is the same property the search already watches on the screen's backend through `backendOf`. I could look for the tags item by name, but that would only cover tags. Checking every pending request also catches whatever else the form loads later, and it follows the wording "everything the form asked for answered". The wait now ends on `stageSwappedNs(FormSettled)`. I also record `unshadedMs` (the first frame without the shade) and a flag for whether that frame came strictly before the settled one, meaning the user saw an unfinished panel.

One edge case: the form can go from shaded straight to settled between two synchronisations, and then FormUnshaded is never observed. For that, the probe's `synchronizing` should mark every stage up to the current one as reached, not only the current one. Then the unshaded timestamps match the settled ones, and the strict less-than comparison correctly gives "not shown unfinished". I still need to check that `stageSwappedNs` gets the same fill-in behaviour on the rendering side, so that an unreached stage doesn't read as 0 and make the comparison wrong. The header comment in the probe should say that stages come in order and a skipped stage counts as reached with the later one.

The reports path in `reportsRedrawn` uses the same stage enum with only three results. I'll map its ready case to FormSettled so it still waits on the final stage. Because of the fill-in, that also marks the intermediate stage, and no other behaviour changes there. The table rows are renamed from "drawn" to "settled". I add a row for the median first frame without the shade, and a row counting unfinished panels as "N of count" with an expected value of 0.

Separately, `main` builds `CaretBlinkTimeout` with 1000 ms so that the cursor has already stopped when the idle measures run 1.5 s after input. That hides frames a real terminal draws, because there the cursor blinks for 10 s after each key or click. I'll use the default timeout so that idle frames and CPU count the caret as a store sees it, and update the comment and file header to match. In `setShadowsShown`, the fallback that also hid any item whose class name starts with DropShadow goes away. The shadow is now only the `windowShadow` picture, so the objectName check is enough. The include order gets sorted while I'm there.

To check all this, a search where tags answer late should report a settled time later than the unshaded time and count as unfinished. A search where everything lands in one sync should report equal times and not count. A form that never sends requests should settle on the first unshaded frame.